The level summary's "shop" button does nothing, so players cannot spend coins on aids between quest stages. Saved profiles keep only item ids, and nothing tells what those items do. The shop should open from the summary and offer its catalogue.

The program object holds the game's shared data: card sets, sword definitions, resource types, and the long-lived screens such as the outro and the quest map. It holds no shop catalogue and no shop screen. Because of that, the profile loader can only push a bare id into the player's items with no power attached. The summary also leaves its "shop" click unhandled. I'll add an owned vector of TShopItem, kept in grid order so a cell index maps straight to an item. I'll also add an owned TSklep that is built the first time it is asked for. Forward declarations keep this header light. Owning these on the program, rather than rebuilding them per summary, lets the profile loader, the autoplayer and the summary share one catalogue.

Elsewhere, the profile loader has to copy the catalogue entry for each saved id. An id the shop doesn't know is reported and left out. The summary opens the shop and then refreshes the coin total. The trace logs the aids in force at each deal. Tests should pin down that a saved id restores its power, that an unknown id is dropped with a note, and that the coin display updates after buying.